The command-tail helpers, commandTail and targetPath, take the whole Runtime, even though they read only the command line. To test them, a fake platform has to be built first. They should depend only on the command-line data, so that tests can exercise them directly.

Right now commandTail and targetPath take a const Runtime& and read only commandLine, commandTailStart and commandLineStyle. Because of that, the parameterized TargetPathTest builds a testing::TestPlatform(80, 25) just to fill in three fields, and the fuzz harness reaches through run.runtime. The cause is coupling: the command-line fields live loosely on Runtime instead of in a small value of their own. I'm splitting Runtime into focused pieces (ProgramRun, ScreenContext, ChannelsContext), so the command line gets its own CommandLine value with text, style and tailStart. The helpers take that value, and findCommandTail keeps its string_view-and-style signature.

The bad_alloc fallback and the tailStart >= text.size() early return stay the same. Callers have to move too: prepareRun, appendSignature, PickerTest's setCommandTail, the CommandTail tests and the fuzz harness. In the test, a bare CommandLine should give the same tail and target for each style case, with no platform built.